Some servers ignore Range, such as a plain static server or a cache that strips the header. They answer the first chunk request with 200 and the whole file. Downloads should accept that single answer: write the file, report progress chunk by chunk, and go on to the next file on the same connection. The fake test server cannot yet play such a server.

Today the fake server's static_answer finds the file under the lock. It returns 404 when the file is missing and 200 with the whole content when the Range header does not start with "bytes=". Otherwise it builds a 206. A test script has no way to ask for the 200-whole-file answer when a Range header is present. I want a whole_file_answer that scripts can return, so the fake server behaves like one that ignores Range. I also want a private find_file that both answers share, so the lookup and the 404 are not written twice. static_answer then hands off to whole_file_answer when there is no byte range or no file, and that keeps its present replies in those cases.

find_file takes the lock itself and copies the content out. The caller must not already hold the lock. On the client side, response_answers_request has to accept a 200 for a request from byte 0 only when its body is exactly the whole file's length.

The tests should pin down several things. A file of several chunks arrives in one answer. Progress is reported at 1024000 and then 2048000. The next file comes over the same single connection, and no .tmp file is left behind. Pausing inside that answer holds back the rest of it until resume, with only one request made in total.